The main window layout code copies each window geometry field (column widths, folder pane width, description height, maximized state, position and size) by hand, once from the observer's live geometry and once from stored preferences. This duplication is easy to get out of sync. The layout should carry the geometry as a single value, taken from either source, so adding a field touches one place.

Today preferenceLayout asks the observer for windowGeometry(). If it gets a value, it copies four column widths plus the folder pane width, description height, maximized flag, left, top, height and width into separate MainWindowLayout fields. If not, it fills the same fields from the TPreferences members: ColumnWidthTitle, ColumnWidthAddress, ColumnWidthLastVisit, ColumnWidthAddDate, FolderPaneWidth, DescriptionHeight, MainMaximized, MainLeft, MainTop, MainHeight and MainWidth. The two branches duplicate each other, and a field added to the geometry type would have to be added to both by hand.

I'll make MainWindowLayout hold a single geometry member of the same type the observer returns. I'll also add a storedWindowGeometry(prefs) helper that builds that value from preferences. The function then becomes one conditional: the observer's value if present, otherwise the stored one. The helper belongs outside this function, probably because other places that save or restore the window can reuse it. Everything that reads the old flat layout fields (the view code applying the layout, and probably the tests) needs to switch to layout.geometry. A test should confirm that with no observer geometry, every field comes from preferences with the same mapping as before, column order included. With observer geometry present, it should pass through unchanged.